Today, keeping the search catalogue in step with a workbook means indexing every sheet and every cell with input at once, on the thread that makes the change, even when nobody searches. Large workbooks pay this cost on every rebuild, and a few edited cells should not force a full reindex. We want to hand over a whole workbook's entries cheaply and have them indexed only when the catalogue is next used. Later edits must land in order after that hand-over. Searches must always see one consistent state, and a replacement that is already out of date should never run.

The catalogue now offers `upsert`, `remove`, `contains`, `search_limited`, `query_page` and `stats`, and `stats` reports a revision. Each stored entry keeps its key, normalized text, tokens, grams, result and the sequence of its first indexing, which fixes its place in the ordering. The workbook side builds a `CellEntry` for every cell with input and puts each one in the catalogue. Each of those builds its own key, text and `SearchResult`. All of that indexing happens up front, whether or not anyone ever searches.

The cost comes from doing it eagerly. Normalizing text, cutting it into tokens and grams, and allocating per cell for a whole workbook all happen on the caller's thread each time the workbook changes. I want the caller to hand over a description of the whole catalogue instead: a batch that feeds entries into a sink through views, so it can reuse one set of buffers across cells. The catalogue keeps that batch and runs it at its next use, on whatever thread gets there first. A background indexing thread would need its own lifetime and shutdown handling. Diffing on the caller's side would still cost work the caller should not have to do. Running the batch lazily keeps the hand-over nearly free, and each query still sees either the old state or the new one as a whole.

Getting the ordering right is the delicate part. A newer batch replaces a batch that has not run yet, so the first one never runs. Small edits that arrive while a batch is waiting are queued behind it and applied after it in the order given. That ordering covers a removal followed by an upsert of the same key, and a removal of a key that never existed. When a newer batch arrives, any queued edits are dropped, because the newer batch already includes them. A plain `remove` called while a batch waits has to run the batch first and then remove, and the same holds for reads like `contains` and `stats`. Once the batch has run, an entry whose text and result are unchanged keeps its sequence. If nothing changed at all, the revision stays where it was. Keys the batch does not give are removed. An empty key is ignored.

This work also touches the header, which gains the sink and batch types, a change record for amendments, a destructor, `revision()` and a way to run a waiting batch ahead of time. The workbook provider has to be rewritten to feed its sheets and cells through a sink with reused buffers. Because a batch may run on any thread, it must own what it reads. The storage behind the catalogue probably needs rework as well, so that replacing many large entries over and over does not let dead texts or the key table grow without bound.

The tests should pin down several things. No batch runs before the catalogue is used, and only the latest batch runs. A changed result counts as a change even when the text is the same. Stale keys disappear, the revision rises on change and holds when the same batch comes again, and a `remove` applies after a waiting batch. For amendments the tests should check the exact sequence of removals and upserts against the search answers, check that amendments apply at once when nothing waits, and check that queued amendments vanish when a newer batch arrives.

A churn test should run rounds of large batches with growing row counts and alternating strides, settling after each round. It then compares searches and entry counts against a catalogue built fresh from the last batch alone, which exercises table growth and text collection. A concurrency test should check that readers racing against batches always see a whole round, never part of one.